The options window's tests cover its printer, paper, format-list and format-name tools, but three of its behaviours are not pinned where they belong. The check that a user's rights enable or disable the print, preview, design and delete buttons and the price tick sits in the general change-slip form suite. Nothing tests that a format name is capped at twenty characters while backspace still works. Nothing tests the date styles offered when the Minguo calendar is switched off. These should be covered in the options-window suite so regressions there are caught and easy to find.

The options-window suite opens the change-slip window for a demo home and exercises the printer, paper, format-list and format-name tools. The rights check, `RightsDecideWhatTheUserMayDo`, currently lives in `Zorv52FormTest`. It compares CHEN, who has full rights, against LIU, whose rights string "YYNYYNYYYY" allows design but not delete, print or preview, and grants no price right. All of those controls are on the options window, so the test belongs with the other options tests. I will move it unchanged into `OptionsWindowTest` and delete it from the form suite rather than keep two copies. The form suite's `SendingToATypedAddressNeedsTheAddress` and `ATypedAddressThatCannotWorkIsRefusedWhereItIsTyped` are leaving that file as well. I still need to check where they end up so their coverage is not lost.

For the format-name cap, I fill `cboFormStyleName` with exactly twenty characters and feed one more key through `cboFormStyleNameKeyPress`. The window should show "格式名称不可超过20个字" and zero the key. The edge case that matters is backspace. A user at the limit has to be able to shorten the name, so character 8 must come back untouched and must not trigger the message. I use a two-byte CJK character on purpose, because the limit counts characters and not bytes, and a Latin fill would not show that difference.

For the date styles, the fixture's database has to be changed before the window opens. The combo list is probably built when the window is created, so setting it afterwards would prove nothing. I open the file from `DatabaseFile()` with sqlite and set `SP003` to '2' in the `ADMSP` row whose `SP002` is 'Sys026'. That value probably means the Minguo calendar is not in use. I then expect `cboDateType` to hold exactly three items in order: 公历 YYYYMMDD, 公历 MMDDYYYY and 公历 DDMMYYYY. Comparing the whole list, not just its count, catches both a missing style and one that slips through. I assert both the open and the update so that a fixture problem shows up as a fixture problem.

I will also reword the header comment so it names the rights-driven buttons and the date styles alongside the existing tools. The new tests reuse the `text` helper and the `dialogs_` expectation mechanism the suite already has, so the fixture itself needs no changes.